Per-trade summary accumulation sits in a hot loop, and the win/loss branch in add_trade probably keeps it from being inlined and vectorized cleanly. It should become a branch-free update that produces bit-identical summary results for every input, including zero and negative-zero returns.

Today add_trade adds r to net_r and r*r to sum_sq_r. It then branches on r > 0.0: a win bumps wins and adds r to gross_profit_r, anything else adds -r to gross_loss_r. After that come the cumulative, peak and drawdown updates. The branch depends on the data, so it probably mispredicts on mixed trade streams. I want the compiler to turn it into selects. So I compute a bool once, always add to all three fields (the count, the profit sum, the loss sum), and feed them r or +0 through conditionals. I also mark the function always_inline so that it folds into its caller's loop.

The subtle part is that this has to stay exactly equivalent. Both sums start at +0 and only ever grow, since r is positive for profit and -r is non-negative for losses. Adding +0 to them cannot change a value or flip its sign. A trade of exactly 0 or -0 still counts as a loss and adds -r, the same as before. A NaN r fails the comparison and goes to the loss side, just as it does now. I leave a comment saying why the +0 additions are harmless. A test should compare summaries across zero, negative-zero, tiny and mixed-sign returns for exact equality of wins, gross_profit_r and gross_loss_r.